Text fields cannot be edited anywhere except at the end. The only edits today are typing at the end and deleting the last character. The insertion point always sits after the text, and long text just runs past the field's edges. Players expect desktop-style editing. Arrow keys, Home and End should move the caret. Delete should remove the character after the caret. Clicking in the field should place the caret there. Pastes from the clipboard or the middle-click selection should land at the caret. When text is longer than the field, it should scroll to keep the caret visible and stay clipped to the field.

The painter currently takes care of the whole text field on its own. It builds the visible string itself, turning secure entry into bullets with a small helper that emits one bullet per UTF-8 lead byte. It draws that string centred in the field bounds using the field's alignment. Then `paintCaret` lays out the same string again in a one-line `TextBlock` and works out where the end of the text falls for Left, Center and Right alignment. It clamps that point inside the bounds, less the caret width. All of this rests on the assumption that the caret sits at the end of the text, and the code comment says so outright.

That assumption is exactly what has to go. Once the field has a real caret position, plus a scroll offset that follows the caret only as far as it must, the painter can no longer work out geometry by itself. The field also needs the same geometry to turn a click into a caret position and to update its scroll offset whenever the caret moves. If the painter and the field each measure on their own, the caret on screen and the caret the model edits at will drift apart. So I want one place that, given a field, answers four questions: the inner text area, the string to show (bullets included), the x where that string starts after scrolling, and the caret's x. That will be a `ui::TextFieldLayout`. The model uses it in `setCaret` to refresh `scrollOffset_` while editing. The painter just reads it. The bullet helper and `kBullet` move out of the painter into it. The caret width becomes its public constant `kCaretWidth`, because the field's scrolling has to leave room for the caret too.

In the painter, `paintTextField` builds the layout, clips to the text area, and draws the shown text with left alignment at `layout.textX()` inside a rect as wide as the area. Alignment and scroll are already folded into `textX`, so keeping the field's own alignment there would apply the offset twice. The placeholder keeps the field's alignment and is drawn in the plain area, because it never scrolls. I restore the clip before painting the caret. The caret stands at `caretX()`, which the layout is meant to keep inside the area.

`paintCaret` now takes the layout instead of the shown string. It still needs a line height, so it measures a single blank with a one-line `TextBlock` and caps the height at the area's height. The old special case for empty text is no longer needed, since horizontal placement comes from the layout and height no longer depends on the content.

Other things must move with this. The header declaration of `paintCaret` changes, and a forward declaration of `TextFieldLayout` is needed there. On the model side, `setText` and `becomeFirstResponder` put the caret at the end. `endEditing` resets the scroll to zero. `insertText`, `deleteBackward` and the new `deleteForward` act at `caret_`, stepping over whole characters via character boundaries so surrogate pairs and clusters are never split. I also still need to look at how the desktop input layer routes keys, Ctrl+V, Shift+Insert and middle click into these calls, including turning newlines in a paste into blanks.

For tests, model-level cases should pin the UTF-16 range the delegate is asked about for each typed, pasted, deleted or moved edit. A desktop test should drive real keys and clicks. It should check that Home, Right, Delete, End and Left edit where expected. It should check that a refused paste leaves the text untouched, that a middle click pastes at the clicked spot, and that clicking just after a measured prefix puts typing there. That last check ties the layout's geometry to what the user actually sees.